Two editor test suites each carry their own private copy of the code that works out how much room the main window's "Anlage-Daten" tab page gives the editor (a 991 x 581 tab widget). The copies can drift apart, and other window tests cannot reach it. Maintainers want one shared way to get that page size, used by both suites.

In this test file, SichtbareGroesse builds a throwaway QTabWidget of 991 x 581, adds a page called "Anlage-Daten", shows it and returns the page's size. The test then resizes the editor to that size before checking the turntable page. Another suite's Welt struct has a static sichtbareGroesse that is the same thing. Because the page size depends on the style's tab bar and frame, it has to be measured rather than hard-coded, so the measurement should live in one place. The window-checking helper FensterPruefung already serves these tests, so I give it TabSeite(const QSize&), taking the tab widget's outer size so nothing project-specific is baked in. The page label becomes a neutral "Seite", which probably changes nothing, since the tab text affects only the tab bar's width, not its height. That header needs QSize and its source needs QTabWidget. At both call sites I pass QSize(991, 581) and keep a short comment that the editor sits at the top left of that page. The tests should keep giving the same results as before, because the size they measure is computed the same way.